The label tests only use test fixtures, so nothing checks that the game's own default font, the one named in its asset list, actually renders text people can read. If the font files, their metrics or the shadow drawing go wrong, every label in the game could come out garbled or blank and the tests would still pass. I want a test that draws a short label in the real default font over a plain backdrop. It should check that the glyphs land where expected, are big enough, are spaced with visible gaps between words, and carry their drop shadow. It should also save a screenshot so a person can look at the result.

The existing label tests in this file run through an EngineHarness with fixture fonts. The last one, GivesItsTextSpriteBack, only checks that resetting a Label clears the scene's entries. None of them load the font the game actually ships, which is the pair of assets keyed font_default_bitmap and font_default_metrics in data/assets.xml. So a broken or mismatched game font, or a regression in how Label lays out or shadows text, goes unnoticed. I want a fixture that takes those two keys from the real asset table, copies the referenced files into the harness workspace, and draws onto a known backdrop.

For the fixture I read the real table with ResourceManager::loadXmlTable from VINTRA_SOURCE_DIR. Copying the file names by hand would drift from the game. I put only the two font keys plus a backdrop into the harness options, which keeps the workspace small. In SetUp I write a solid backdrop TGA in a known colour, 0xFF406080. Its channels sit well away from both the white ink and the near-black shadow. I then copy each font file, normalising its path with platform::normalisePath, and add the font through engine.addFont. If that fails I assert with engine.getErrorText() so the error is readable. The backdrop goes at z 0 and the label at z 1.

Checking pixels beats comparing against a golden image. Golden images break on any harmless change to the font or the blending, and they don't say what went wrong. So I classify pixels. Ink is all channels at 200 or above, and shadow is all channels at 40 or below. From those I take bounding boxes and runs of columns that contain ink. The label "HOLD ON 1979" at (12, 24) should give ink no further left than 12 and no higher than 24. Its right edge should be at most getWidth() + 1, since the pen position stands after the text. The bottom should fall inside one cell height, and the glyphs should be at least 8 pixels tall so they are readable.

Legibility gets a structural check. There should be exactly ten runs of ink columns, one per glyph, because spaces make no runs. The two gaps that span a space should be wider than every gap between letters. The O, which is the second run, should have ink in its left and right thirds at the middle row and none at its centre, so it reads as a ring and not a blob. One edge case is a font whose glyphs touch or overlap in some columns. That would merge runs and break the count of ten, and I accept that as a real failure for this font.

For the shadow, I take the bounding box of the dark pixels. Its left edge should be one pixel left of the ink, and its top and bottom one pixel lower. I leave the right edge unchecked, because the ink's right edge already has slack around the pen position. The backdrop can't produce false shadow or ink pixels, since its colour meets neither threshold.

I also save the frame as label_default_font.png into screenshotFolder() with savePng so a person can look at it. That needs support/Screenshot.h, plus the ResourceManager, Sprite and platform/Paths headers and the standard headers for filesystem, algorithm, utility and vector. The helpers go in their own anonymous namespace after the existing tests. Other support pieces such as writeImage, Image::pixel and harness.frame probably exist already, but I still need to check them.